When a chapter becomes the current one, the chapter tree opens its volume, but the list does not scroll to it. In a long work the current row is often off-screen, and that includes the moment the work first opens, before the tree has its size. The current-row highlight uses the rule-line colour, which in some themes barely stands out from the background. An empty current chapter is drawn in the dim placeholder colour, which is hard to read on the highlight. Finder results with long titles get cut off, and there is no way to read them in full.

Right now setCurrentId finds the chapter, adds its volume to expanded_, and calls refresh(). Nothing moves the scroll area, so the current row can stay below the fold. The canvas paints the current chapter with kCurrent taken straight from tree_->line_. That colour is meant for thin rules, and as a fill it is too faint to mark anything. The pen for the title is kPh whenever c.chars is zero, and the highlight does not change that.

For scrolling, I plan a revealCurrent() that asks the canvas for rowRect(RowKind::Chapter, currentId_) and returns early when the rect is null, which means there is no current chapter or it is not in the list. One catch: after refresh() the canvas has a new minimumHeight, but it only takes that height at the next layout pass, so the scroll bar's range can still be too short to reach the row. I resize the canvas on the spot to the viewport width and its minimumHeight first. If the row already fits between bar->value() and value plus the viewport height, I leave the scroll position alone so the list doesn't jump. If it doesn't fit, I put the row about a third of the way down, clamped to the bar's range, so the chapters around it show as well. That seems better than ensureVisible-style edge snapping, which would leave the row stuck at the top or bottom with no neighbours.

The first-open case is the tricky one. setCurrentId can run before the widget is shown, or while the viewport is still tiny, and then any scroll value is wrong. I keep a revealDue_ flag that is true when the tree is not visible or the viewport is shorter than two row heights. I override showEvent and resizeEvent to call revealCurrent() again while the flag is set. Each of those calls that finds the row sets the flag again from the new state, so it clears itself once the size is real. After that, ordinary resizes do not yank the scroll position. The header needs a protected section for these overrides, with the members going back under private.

For the highlight I mix the background with the foreground at 0.16. That gives a tint that stands clear in both light and dark themes, and I don't need a new theme colour in setColors. A small mixColors helper in the anonymous namespace can do a linear RGB blend. I also draw a 3-pixel accent bar in the foreground colour on the row's left edge, so the current row can be read without relying on the fill. The current chapter always gets kFg as its pen, even when empty, because the dim colour on the tint is unreadable. Other empty chapters keep kPh.

Finder items are elided by the list, so each item gets its full text as a tooltip. Other work, probably in the editor view where the tree now sits in a resizable splitter, makes the tree wider. The tree itself only needs to behave well at any width, and resizing the canvas to the viewport width covers that.

Tests should check three things. First, calling setCurrentId on a chapter far down a long work, both before and after show, leaves its row inside the viewport. Second, a row already in view doesn't change the scroll value. Third, an unknown id leaves scrolling untouched. A paint test could also sample the current row's pixels to confirm they differ from the background.